The search code writes to the log by checking `logger.on` and then streaming into `logger.stream` at every call site. That repeats the same guard everywhere, ties the searcher to the logger's internal fields, and makes it easy to write to the stream with the guard forgotten. I want the searcher to log through one small, uniform interface. Logging should still cost nothing when it is off, and the log output should stay exactly as it is today.

Today each logging point in cSearcher tests `logger.on` and, if it is set, streams text into `logger.stream` by hand. This happens in compute, iter_deep for book moves, updateiteration, printpv and setbestmove. In compute the guarded block also calls `evaluator.logeval`, which probably writes to the same logger on its own. So I can't just turn every site into a one-line print; that block needs the whole guarded scope kept.

I'll use two forms, which other files presumably provide. One is a variadic `logonly(args...)` for plain sequences of values, as in updateiteration and printpv. The other is `logwith(callable)`, which runs a lambda with the log stream only when logging is on. I use that where building the message is not free, for example `printmove(move)` and `fenfromboard(...)`, or where other work such as `logeval` has to run only while logging. Passing everything through `logonly` would evaluate `printmove` and `fenfromboard` even when logging is off. That adds cost in hot paths like setbestmove. It is not a problem in printpv, because `text` is computed for `report` there anyway. The lambdas capture by reference and run synchronously, so `move` and `board` stay valid.

The output must not change. The words, the spacing such as the two spaces before "time", and the newlines must match what is written now. The logging helpers still need a check that they honour the same `on` flag and the same stream. A test should pin down three things. With logging on, the log text for a search iteration, the PV and the best move is identical to the current output. With logging off, nothing is written and `logeval` is not called. The `report` output is unaffected either way.